When duplicating the port's descriptor for a second reader fails, the error is built by hand, unlike other serial errors in this file. Each failure should carry the OS message and errno code the same way, from one shared place, so reports stay consistent and the errno value cannot drift between message and code.

In TtyPort::clone_reader, a failed fcntl with F_DUPFD_CLOEXEC builds DeviceError::serial(os_error_text(errno), errno) inline. That reads errno twice in one call's arguments, in unspecified order. If os_error_text touches errno, the text and the stored code could disagree. The helper serial_errno takes err by value once, which avoids this. But it sits in the anonymous namespace after speed_for, below TtyPort, so clone_reader cannot see it. That is probably why the inline form exists.

A forward declaration would also work, but I'd rather move the definition up beside poll_timeout_ms, ahead of TtyReader, so every class in the namespace can use it. Its other callers further down should still compile unchanged, though I need to confirm that none depend on where it sits. I'll also drop the stray blank line there. A test should force the dup to fail and check that the error's code and message both match that errno.